The list reader's whole-number and single-precision reads each spell out their own version of what an unquoted empty field, #TRUE# and #FALSE# stand for when a number is expected. The two copies are written differently, and in the whole-number read an empty field returns early while the boolean tokens go on through the rest of the read. I want one shared definition of these values, so the two reads cannot drift apart and the choice of how an empty field is handled is made on purpose.

Both ReadWhole and ReadSingle get the next field with NextField and check the same three unquoted cases by hand. In ReadWhole an empty field sets value to 0 and returns true at once. #TRUE# and #FALSE# set -1 and 0 inside an if/else chain, whose last branch does the IsDecimal and ParsePlainWhole parsing, and then carry on to whatever code follows that chain. ReadSingle returns straight away in all three cases. The mapping itself (empty or #FALSE# is 0, #TRUE# is -1, and a quoted field never counts) is the same in both, which is why it belongs in one place.

I'll add a small helper next to Magnitude and ParsePlainWhole. It returns an optional double, empty for a quoted field or any other text. ReadSingle casts the result to float and returns as it does now. In ReadWhole the helper's value takes the place of the first branches of the existing chain. That means an empty field no longer returns early and instead follows the same path as #FALSE#. This is the one change in behaviour. I still need to look at what ReadWhole does after the chain, probably a check against low and high, and make sure that treating an empty field like a literal 0 gives the intended result when 0 is outside the allowed range. An optional fits here better than a bool with an out parameter, because the caller's type differs between the two reads.

Tests should cover an empty field, #TRUE#, #FALSE#, and the quoted forms of each in both reads. The quoted forms must still fail with ErrTypeMismatch. There should also be a ReadWhole case where 0 lies outside the allowed range, so that the empty-field outcome is fixed by a test.